Starting the window program with image files after its name, as happens when files are dropped on its icon or it is chosen through "Open with", should check and repair each of them just as if it had been picked in the open dialog. Probably only the open dialog and drops onto the window are handled today. Several files should be checked in the order given. Names relative to the folder the program starts in should keep working. The saved log should land where a person expects it, in the last file's folder. That makes the program useful from Explorer without opening the dialog.

The smoke tests start the program through RunningProgram. Its command line is only the quoted path of Quorvex.exe, so no test can pass files the way Explorer does. I want RunningProgram to take the arguments as a command line gives them, after the program's name, defaulting to empty. The constructor joins them after the quoted path with a space. With no arguments only a trailing space is added, and CommandLineToArgvW should ignore it, so existing tests keep their behaviour.

The main window already checks a single file through CheckImageFile. That routine makes the file's folder the current directory. A naive loop over the arguments, calling it once per name, would break on a second relative name, because the first check has already moved the directory. A private FilesDropped routine already handles a list of files for drops. I'd rather have one public CheckImageFiles that takes the list in order and resolves relative names against the directory as it is before the first check. Then startup and drops share it. The startup code, probably WinMain or wherever the form is created, still needs a look to hand the arguments over after the window exists. The wildcard expansion done for the command-line tool is a separate matter and stays out of this.

The test should pin down the awkward cases. The first file sits in a folder whose name has a space and a character outside the ANSI code page, so it must be quoted and must survive as UTF-16. The second file is unquoted and relative to the start folder, which is exactly what the directory move would break. Both images get one wrong checksum.

After clicking btnSaveMemo and closing, log.txt must be in the second folder, not the first, because the last check decides the current directory. The log must name b.img before a.img, each followed by the file size line. It must end with the success line. Both images must come back byte-equal to a correct image. The files are named so that the given order is the reverse of alphabetical order, so order by name alone would fail the test.